The preview tool is still named tarvel_preview, after one demo, even though it renders any data folder's scene. Its usage text, its error messages and the build's binary macro all carry the old name. It should be called jolp_preview everywhere, matching the engine's jolp namespace. This file, which runs the tool on a data folder of its own, should expect the new name and keep checking its usage and error output.

This test starts the preview binary as a child process through the path in TARVEL_PREVIEW_BINARY. It checks that --help prints "usage: tarvel_preview" and that a write to a full standard output fails with exit code 1 and "tarvel_preview: cannot write standard output (No space left on device)". The tool is being renamed to jolp_preview. Its usage string and its stderr prefixes change, so the expected strings here have to follow, along with the header comment that names the tool. The binary path now comes from JOLP_PREVIEW_BINARY. The build files that define that macro probably still need updating. The glTF import test, which also runs the tool, needs the same macro change.

I am renaming only what belongs to the tool. TARVEL_SOURCE_DIR, used elsewhere by the render tests, names the project source folder, not the tool, so it stays. The existing assertion on the standard-output write error should keep matching the exact message text, so a stray old prefix in that message still fails. The checks on --size, times and the usage line keep their wording apart from the name.